When the batch tool writes an MDS block for a nonmetric map to the matrix output file, it labels the two axis shares "Share of variance". A nonmetric map shares out its own spread, not variance, so the label misleads readers. It should read correctly for nonmetric maps.

Right now sendMdsBlock always writes the text "Share of variance" in the row after the point rows, then the two values from map.varianceShare. That wording suits a classical map. A nonmetric map is fitted to disparities, so its shares describe how the map's own spread divides between the axes, not explained variance. The simplest signal already on the map is whether map.disparities is empty. I use that to choose between "Share of variance" and "Share of the map's spread" instead of adding a new flag. The numbers and their cells stay as they are. Only the label changes.

In the test, I run kestrel-batch with --matrix, --columns B:M, --mds nonmetric and --matrix-out into a csv. Then I check that the second-to-last row starts with "Share of the map's spread". That position assumes a stress row follows the share row, which holds only when extras.stress is present and the early return is skipped. The classical label probably deserves its own check too.